The temporary-file cleanup helper lives in the conversion code, so tiling code that builds coarse zoom levels has to reach into that layer just to tidy up its scratch file. It should come from a shared base utility, so that mosaics, clip shapes and COG export can use it too.

In build_coarse_levels I make a side file next to the output, named from the output path plus a fresh uuid and a ".coarse.mbtiles" suffix. I remove any leftover at that path, then hand it to a guard so the file goes away however the function exits. That includes an early return from seed_side_file or build_overviews, and the final copy_back. The guard is the only thing tying this tiling file to the convert layer. Now that the helper is moving to a base header under a new name, I switch the include and the guard type here. I keep the surrounding logic as it is.

The guard's behaviour must stay the same: it deletes the path when it leaves scope and ignores a missing file. I still need to check that in the new helper. Elsewhere the build code now keeps its own path variables instead of calling path() on the guard, probably because the new type doesn't offer it. Nothing here reads the path back, so that doesn't matter in this file. A test should confirm that no ".coarse.mbtiles" side file remains after a successful build, and none after a forced failure in build_overviews either.